When the microphone disappears during a dictation, the session should not break. The audio stream error should be logged, the audio already captured should still be transcribed, and a later stop should return the text so far as usual. Users who unplug a headset mid-sentence should not lose their words.

The dictation fixture feeds audio through a fake source held in `source_`. Resetting that source is the nearest way to simulate an unplugged microphone, and it should raise a stream error on the service side. I still need to check what the speech service does today when that error arrives. I suspect it either tears down the session or leaves the stop request with nothing to return. What I want is for it to log "[speech] Audio input stream error" to stderr and keep the session in "recording", so that stop-recording drains what was already captured and answers normally.

The test feeds six seconds of the scripted fixture and settles, so the text should already be decoded. It then drops the source and waits for the stderr line. It checks that status is still "recording", that stop returns ok with "Hello, world", and that status goes back to "idle". Holding status at "recording", and not flipping it to some error state, keeps the stop path uniform for the caller. The service code that handles the stream error probably has to change along with this test.